When a run holds alternate content (mc:AlternateContent) whose chosen content is a picture or shape the model doesn't read, the reader reads only the chosen content in place. The other choices and the fallback are lost on save, so documents that need the fallback break in other consumers. The whole block should be kept as it was read, along with the notes it refers to. The block should still be read as before when it is drawings the model redraws, or text the reader reads.

Separately, bookmarks that start inside kept content (such as a nested table) and end outside it, or the reverse, currently come out broken on save. Both ends should be written as one bookmark.

Today RunContent, on meeting mc:AlternateContent, simply recurses into ChosenContent(c). That read-in-place is there on purpose, since copying per nesting level would blow up a small file, and field characters inside must still count toward a field's code. The trouble comes when the chosen content is something the reader keeps rather than reads, like a w:drawing that isn't all shapes. In that case only the chosen child gets kept, and the other choices and fallback vanish.

I'll classify the chosen content into three kinds. It is Kept when it holds only elements the reader keeps. It is Redrawn when it holds only drawings the model reads, judged by ShapesOnly, or a frame text box when upwardFrame_ is set. Everything else, including any text-like child or a mix of kept and redrawn elements, is Read. Inside a field code I always treat it as Read, so field characters keep working. For Kept I pass the whole block to KeepDrawing. Its size and anchoring must come from the drawing the block shows, not from the mc:AlternateContent node itself, so KeepDrawing gets an optional `drawn` node that defaults to the node being kept. For Read, when other choices exist outside a field code, I raise a Note so the user knows they were dropped. Redrawn needs no note, because the writer supplies its own fallback.

Keeping whole blocks, and kept nested tables, exposes bookmarks split across the kept boundary. KeepXml will report lone bookmark ends. A kept start is remembered by id until its end arrives, and BookmarkEnd keeps an outside end as a mark when its start was kept. When a kept end meets a start the model still has open, I turn that model bookmark into a kept start mark at its anchor. I record the anchor in bookmarksKept_ so those bookmarks can leave the model when reading ends; that removal still needs wiring. Tests should cover round-tripping a kept picture's fallback, the note for a dropped text choice, field codes inside alternate content, and bookmarks crossing a nested table in both directions.